Tests that inject faults into disk operations currently have to replace a combined "sync and close" step and re-invoke the platform's default helper themselves. The goal is to intercept only the sync of a file descriptor, so that fault-injection tests stay simple and leave every other disk step at its default.

Today killedWhileCopying installs a hook through platform::useDiskSteps. It passes a positional aggregate whose first member receives an fd and a `regular` flag. The hook counts calls, raises SIGKILL on the at-th one, and then delegates to platform::systemSyncAndClose. The second member is an empty `{}`. So the test has to know about the combined sync-and-close contract, thread `regular` through, and depend on the order of fields in the aggregate. I plan to reshape the steps into a DiskSteps struct whose members are set by name, so the test assigns only `steps.fsync`. That hook takes just the fd, returns ::fsync(fd), and keeps the same kill-on-nth-call counting.

Closing probably moves into the platform code and happens after the fsync step, no longer inside the hook. I still need to check that the other callers of useDiskSteps and systemSyncAndClose are updated, and that any unset steps fall back to their defaults. The test should still show that a kill on the at-th fsync call, before that fsync runs, leaves the destination without a partially renamed file.